The data-stream sense codes only cover a few errors: attribute values, escapes, partial saves and continued fields. Handling of start fields, field control words and write-to-display structured fields needs many more of the negative-response sense codes. Without them, those handlers cannot reject a bad order with the correct code. The host relies on these codes to know why a record was refused.

The file currently defines a short run of 0x1005xxxx sense constants, such as kBadAttributeValue, kNotAfterEscape, kSavePartialTwice and kContinuedFieldOpen. It also has a predicate that accepts the state-conflict (0x08xxxxxx) and command/data-stream (0x10xxxxxx) families for negative responses. The new write-to-display structured-field handler uses names under dsm_sense for a bad class or type, bad structured data, a structured field that is too long, and a refused write-to-field. Start-field and field-control-word handling will need codes for zero-length fields, fields outside the screen, a full format table, bad attributes and bad field controls. None of these exist yet. I prefer named constants here over scattered literals, so call sites read as intent. One place in the handler still uses a raw 0x10050153u for grid lines; that could get a name later.

I add the codes grouped under one comment, each with the exact value the data stream defines. They all fall in the 0x10 family, so the existing predicate accepts them without change. I notice that kBadStructuredData shares 0x10050112 with the keyboard-table data sense in the glue header. That is the same wire value under two names, and it is acceptable. A test should check that each new constant passes the negative-response predicate. It should also check that the structured-field handler rejects an unknown class with kBadClassOrType.